The fake server's replay rider does not behave like a real one. It answers each client state straight away with a record stamped at the client's tick plus the replay delay. That puts the echoed rider far ahead of the client's clock, so the client treats it as a rider that is not yet there and does not show it beside the player. The replay rider should instead ride the client's moves the delay behind, shown beside the player, with the online race tests matching that timing.

Today `answer` builds one record per incoming state. It sets `r.tick` to `k.client_tick` plus `replay_delay * FAKE_TICKS_PER_SECOND`, copies the 39 state bytes, runs `fake_echo_move` on them and sends the record at once. Every record therefore lands ahead of the client's clock by the whole delay, and a record far ahead of the clock marks a rider not yet there. The fix is to hold each echoed state until the client's clock reaches its tick. I queue it in `s->replays` (the struct already exists, with a tick and state). On each state packet I count the leading entries whose tick is at or below `k.client_tick`, send only the newest of those, and drop all of them. I chose this over shifting the stamped tick backwards because the record must carry the client's actual earlier moves, not the current state relabelled.

Edge cases matter here. The queue must be emptied when a track packet starts a new race in `note_sent`, because the race clock restarts and stale ticks would otherwise fire at once or never. I cap the queue at 4096 entries so a client whose clock stalls cannot grow it without bound. The existing `session_slot + 1 < 160` guard still applies, and the erase happens regardless. The online race test has to change: the newest `net_slot_state_tick[3]` now equals the latest or second-latest state's client_tick instead of that plus 256. The gate test should also assert that the echo rider is not a ghost.